When a script asks for a window size that isn't in the allowed list, the engine warns and keeps the window as it is. But the window attributes still report the refused size, so viewports, projections, the console and the pointer's centre are all computed for a size the window doesn't have. After a size that is refused, the attributes should again report the window's real size, colour depth and full-screen state by the next frame. Setting width and then height one at a time to reach an allowed size must still work.

A related problem shows up after an accepted resize re-makes the GL context. Textures must then bind on the unit asked for. Solid-colour textures must come back at the size their script gave them.

Today `evtResolution` has two paths. When `validRes()` fails, it only prints "Invalid resolution" with the width and height, and the settings object keeps the refused numbers. Nothing remembers what the live window was created with, because `createWindow` discards its `spec` once `s_window.create` succeeds. Every reader of `width()` and `height()` therefore disagrees with what GL draws into. To fix this I keep the spec of the successful creation in `s_made`, and from it put back the width, height, colour depth and full-screen flag.

The reverting has to wait. A script that changes size sets `width` and then `height`, so the first step (640 by 600 when going from 800x600 to 640x480) is itself refused. Reverting straight away would undo the width before the height arrives, and the allowed size could never be reached. So the refusal only raises `s_refused`, and `beginFrame` calls `restoreMade` if the flag is still up. An accepted resolution in between lowers the flag. `finalise` clears it as well, so a stale refusal cannot survive a teardown.

`restoreMade` writes through `settings().Set`, which would fire `evtResolution` again. To stop that, I raise `s_creating` around the writes and then restore its previous value rather than forcing it to false. It also returns early when no window exists, for example in the server configuration, and when the window was never made.

The accepted path has a second gap. It already resets `Shader::s_current`, `Material::s_current` and the lighting, but not the texture state. Texture probably still believes the old context's unit is active, so the first bind on unit 1 after a new context would be skipped or go to the wrong unit. A `Texture::reset()` alongside the other resets handles it. Whether solid-colour textures keep their script size when reloaded still needs a look in the texture code.

The tests should pin down four things. After a resize, a bind on unit 1 makes `GL_TEXTURE1` active and leaves unit 0 with nothing bound. A solid-colour texture reloads at 4 by 2 without a "Failed" message. A refused size reads back as the real size by the next frame, checked against a new `drawableSize` accessor. Finally, a width-then-height change still ends up at 640x480.